The drawing view's file menu can import DXF but has no way to export anything. Users should be able to export from the editor, including the drawing currently open even if it was never saved, without switching to the command-line tool.

Today BuildMenus in TPodgladRysowanie fills the file menu with library items such as copying to the library, duplicates and "Importuj DXF…", then a separator and the about entry. There is no export entry. The DXF export code is now gaining an overload that takes a single in-memory drawing (its lines, parsed records, unit and an optional name), plus an optional progress callback. That means the editor can export what it holds without saving it first. I don't want to spell out each export action inline beside the library_item calls. I plan to put them in a helper declared in ui/export_dialogs.h that adds its items to the menu and returns the actions. I append those to tool_actions_ so they are probably enabled and disabled together with the other tool actions. That keeps the dialog code out of this file.

The items must go before the separator so they sit with the other file operations. The helper gets the view itself, so it can reach the current drawing. I still need to check how tool_actions_ is used elsewhere. A test should show that the export items appear in the file menu, and that exporting an unsaved drawing writes a DXF. Per the header comment, the block definition in that DXF is named "BLOK" when the drawing has no name.